When a search filter on the instrument list is cleared and the full list comes back, or the same filter is typed again, the row store rebuilds its whole key index. It does this even though it held that exact key list just one replacement earlier. Toggling between a filtered view and the full list therefore costs a full index rebuild every time. The store should recognise a key list handed back from one replacement ago and reuse that list's index instead of rebuilding it.

Today replaceAll() only skips work when the caller hands back the very same key list as m_keys. For any other list it takes m_spareIndex as scratch memory, builds a fresh index unlocked, and then swaps it in. The index it replaces becomes the next spare, but only for its memory: the key list that index belonged to is dropped, so nothing knows what the spare maps. When the model alternates between two lists (filtered, then cleared), every switch rebuilds. I'll keep the replaced keys and their shared flag next to the spare index as m_spareKeys and m_spareKeysShared. When the incoming list equals m_spareKeys, I publish the new rows and swap keys, shared flag and index with the spare pair, then return without building anything.

The edge case is the build path. There the spare index is taken as scratch, so m_spareKeys must be reset first, or a stale pointer would match an index that has been overwritten. The model also has to change: it now remembers the last two handed lists and reuses the matching pointer. It replaces the entry not handed last, and its memory accounting must count both. A test should toggle between filtered and full lists, checking that lookups stay correct after each swap. It should also check that a third, different list falls back to a rebuild.